The XML logs (errors, events, transactions) can end up holding records that were only half built, or holding an attribute too large to read back. Today, when one attribute of a record fails, the record stays buffered with whatever attributes were already added, and the next save writes it out. A very long text can also be saved whole, which produces a log file that the XML reader refuses to load. Every save should write a log that can be loaded again. A record should reach the file whole or not at all. An oversized text should be rejected with error 5.

Right now `AppendRecord` creates the element and hangs it under `bufferRoot_` in one step. The loggers then add attributes one by one. If one of those throws, for example because a transaction field is missing, the catch leaves the partial element in the buffer, and `Save` writes it. The comment in `CLogXaction::pLogToXML` even says as much. I want to split creation from buffering: `NewRecord` gives back a detached element made through `document_`, and `BufferRecord` attaches it only after every attribute has been set. This is simpler than undoing a partial append in each caller's catch. The three loggers each get one extra call at the end of their try block. `BufferRecord` raises error 91 if there is no buffer root, just as `NewRecord` does before `Start`.

For size, the XML reader caps one attribute value at 10,000,000 bytes. I'll check the text in `AddAttribute` against a margin below that cap, 8,000,000 bytes. The check has to use the written size, not `value.size()`. Escaping grows the text: `&` becomes five bytes, `"` six, `<` and `>` four, and line breaks and tabs become five-byte character references. Each non-ASCII byte I'll count as a possible three-byte replacement character. This gives an upper bound, so a text that passes can always be read back. Over the limit, I raise `errInvalidProcedureCall` with a message that names the attribute and its length. Because the record is not buffered yet, the failure leaves nothing behind.

`Save` is also being reworked around `xmldom::SaveRecordsToLogFile`, which appends in place under the file's lock. An empty file should get the header just like a missing one. The whole file only needs to be checked on the first save, so I add `fileChecked_` and reset it in `Start` for each new path. After any failure the records must stay buffered. The header comment has to be updated to say all of this.

Tests should pin down four things: a record whose attribute fails leaves the buffer as it was, a text just over the escaped limit raises error 5 while a shorter one saves and reloads, markup-heavy text is measured by its escaped size, and after a write fault the buffered records survive for the next save.